Saving the picture only offers JPG and BMP, and the format follows whichever dialog entry is chosen, not the name typed. If someone types "picture.jpg" but leaves the BMP entry selected, they get a file called .jpg that is really a BMP. That is confusing, and other programs may refuse the file. Saving should also offer PNG, which is lossless, and WebP. When the user types a known picture extension, in any letter case, that extension should decide the format. Only when no extension is typed should the chosen entry decide the format and add its own extension.

Today the save-picture test pins down behaviour I now consider wrong. It answers the dialog with "picture.jpg" and filter index 1, the BMP entry. It then expects the written bytes to start with "BM" and the file to decode as the clean canvas. The dialog filter string lists only the JPG and BMP entries, with a default suffix of "jpg" and the suffix following the filter. So the entry alone decides the format, and a typed extension that disagrees is ignored and the name is kept as typed.

The root issue is that the UI maps the filter index straight to a format. I want one rule instead. A recognised extension (jpg/jpeg, bmp, png, webp, in any case) wins, and otherwise the entry supplies both the format and the suffix. The engine-side rule probably lives next to the picture encoder as a name-to-format helper, and the window should call it rather than re-deriving anything from the filter index. That keeps the window, the command-line renderer and any later callers in agreement. Reusing the helper is better than teaching the dialog code to parse suffixes itself. It is also better than relying on Qt's suffix-follows-filter, because that would append ".bmp" to "typed.jpg" instead of respecting it.

For this file, the existing test flips its scenario. It types "picture.bmp" while entry 0 (JPG) is chosen, and still expects BMP bytes and the clean canvas. The expected filter string grows two entries, "PNG Format (lossless) (*.png *.PNG)" and "WebP Format (small file size) (*.webp *.WEBP)", after the existing two. The default suffix stays "jpg" and suffixFollowsFilter stays true. The rest of that test, including handles being hidden, the selection kept, the "Modified" status and the cancel path, stays as is.

A new test should walk all four entries in order (jpg, bmp, png, webp). For each one it saves a bare name with that entry selected and checks that the file gains the entry's extension and that its bytes have the right signature. It then saves "typed.<ext>" with the next entry selected, checks that the bytes follow the typed extension, and checks that no "typed.<ext>.<other>" file appears. I'll add a small helper in the test file that identifies the format by magic bytes: FF D8 for JPEG, "BM", "\x89PNG", and RIFF with "WEBP" at offset 8. No message boxes should appear. The BMP must equal the clean canvas. The PNG, read back through QImage, must match the clean canvas exactly at sampled pixels after conversion to RGB888, since lossless is its promise. Finally, "upper.PNG" with the JPG entry must come out as PNG, to cover case-insensitivity. That needs the QImage and string includes.

Edge cases worth noting are handled by the engine rule rather than here. An unrecognised extension like ".tif" is not accepted as a typed format. A dot in a directory name is not an extension, and "a.png.txt" is not PNG. Encoding Tiff or Heif must throw with a plain message.

Beyond this file, the command-line renderer has to accept .png and .webp outputs and refuse others with a message naming them. Its old failure case using "out.png" has to switch to "out.tif". The PictureFormat enum and the encoder need PNG and WebP paths.